The shared test fixture that runs the real main window against the simulated unit on a pseudo-terminal gives too little to new tests. Helpers for the demo reference unit, the default header text, reading files back and reading a header record all live privately in one test file. The box-answering helper is private to the real-message-box tests. Tests also cannot tune the window's start options or see whether an operation was running when a box appeared. The fixture should offer all of this, because the window now defers some boxes until the unit is idle and that has to be checked.

Today the fixture header builds the window's options, with the folders and a settings file kept in the temporary directory. It offers prepareUnit and useRealMessageBoxes as hooks, plus click, typing, text and commands helpers. Several other helpers are defined privately in one test file. That file has reference() for a demo-filled sim::Unit, defaultText(n) for the ten header fields of the default header, and fileBytes. Its Buttons fixture has record(n), which reads the 77-byte slot n from the "intestazione" file. Its RealBoxes fixture has answerBoxes, which polls every 20 ms for the active modal QMessageBox, notes the box's text, icon and title, and clicks the next answer.

The window is gaining behaviour that tests in more than one file will probably need to exercise. The folder chooser's boxes now wait for whenIdle. Questions are refused while an operation runs. The port choice is deferred until idle. A lock keeps a second copy from using the same program folder. Checking the deferral needs one more fact per box: whether window_->isBusy() was true when the box appeared. If a deferred box is shown after the operation ends, duringOperation should be false. Copying the helpers into each new test file would duplicate them, so I move them into the shared header as inline functions and protected members. The old file then inherits them. Its Buttons fixture keeps only prepareUnit, and RealBoxes keeps its two overrides.

I also add a virtual adjustOptions(MainWindow::Options&) hook. The fixture calls it after it has filled in the folders and the settings file, so a test can change the program folder or other options without rewriting the whole options builder. The default does nothing, which leaves the existing fixtures unchanged.

The header now needs link/header_record.h for HeaderRecord and defaultHeader, plus QFile, QMessageBox and QTimer. Because the free functions live in a header, they must be inline. The static local inside reference() stays a single instance across translation units, as inline functions guarantee. Adding the duringOperation field to Seen changes the brace initialiser, so every push_back must supply four values. There is only one push_back and it moves with the helper. Tests that compare Seen entries field by field should still compile, but that needs a look. The answerBoxes timer is parented to the window, so it dies with the window and cannot outlive the fixture.

The new tests should pin down these points. A box raised by the folder chooser during an operation has duringOperation false when it is answered. An OK/Cancel question asked while busy is refused without any box appearing. The existing button and real-box tests should still pass through the shared helpers unchanged.